Grapheme splitting and root-locale case mapping are slow on large workspaces. Every string goes through the ICU break iterator or the case map, and nearly all of these strings are plain ASCII, so the cost adds up across tens of thousands of source strings. The results must not change. An ASCII carriage return followed by a line feed still counts as one character, every other ASCII byte counts as its own character, and only A–Z and a–z change case. Other text and locale-specific mappings keep full Unicode behaviour.

At present, `graphemeBoundaries` opens a UText over the UTF-8 and walks an ICU character break iterator for every non-empty input, however simple. `caseMapped` copies the text through `decodeUtf8Lossy` and opens a `UCaseMap` on each call with non-empty text. For ASCII the answer is known in advance. Each byte is one cluster, except that a "\r\n" pair is one cluster. In the root locale, case mapping only flips bit 0x20 on ASCII letters. So I'm adding an `isAscii` predicate and declaring it in the header, because the phrase-extraction code also wants to skip its grapheme walk on ASCII text. The ASCII paths sit in front of the ICU ones.

In the boundary path, a boundary goes before index i unless the byte before it is '\r' and the byte at i is '\n'. The end boundary is always pushed, and empty input has already returned the single {0}. A lone '\r', "\n\r", and a trailing '\r' must each stay separate clusters. The case-mapping path only applies when the locale is the empty string. Locale-specific mappings such as Turkish casing must still go through ICU, so only `*locale == '\0'` qualifies. Within ASCII, the range checks must be exact so that neighbours of the letter ranges, '@', '[', '`' and '{', do not change. No lossy decode is needed for ASCII, since it is always valid UTF-8.

The tests pin down these cases. The first is a mix like "a\r\n\n\rb\r" splitting into "a", "\r\n", "\n", "\r", "b", "\r". The second is lowercasing and uppercasing "@AZ[`az{ 09", where only the letters change. The existing non-ASCII and locale cases still go through ICU and should pass unchanged.